Saving an object's text writes its keys one file replacement at a time, so a process killed mid-save can leave a mixture of two saves that often no longer parses. A save should land whole or not at all. Temporary files left by killed writers also pile up beside the settings file, and they should be cleared.

Today every writeString and deleteKeys on IniFile calls commit() at once, and each commit replaces the whole file atomically. So a single key is safe. But IniPropStorageMan::writeLines writes each line key and then deletes the leftovers, which means one replacement per written key plus one for the deletes. A kill between two of them leaves half the new text and half the old. I want a way to group several edits so they go into a single commit. I'll add beginUpdate/commitUpdate on IniFile, because the single-key path is already atomic and a higher-level cache would mean reworking every caller. While deferred, writeString and deleteKeys change m_lines but return before they commit. commitUpdate commits once. On failure, or when m_writable is false, it restores m_lines from m_beforeUpdate and calls failWrite, so it raises EIniFileException and the file stays as it was. A nested beginUpdate is a no-op. writeLines then wraps its loop and deleteKeys in the pair.

The kill test has the same second problem: a kill between the write and the rename leaves a .tmp file behind. The test currently deletes those by hand. After each successful replacement I will remove temporaries that match the target's name whose pid parses, differs from ours, and for which kill(pid, 0) fails with ESRCH, so files of live writers stay. In the test I'll drop the QEXPECT_FAIL and check that there are no torn saves. I'll also check that one more save leaves only the ini file in the directory.